When start-up fails, the error box is captioned with a separately hard-coded title ("Skorvik v.0.1"), not the application's real title. The caption can quietly drift from the product name. Start-up failures should carry the same application title as every other window and message.

Today ShowErrorBox works out its own caption. It uses the global application instance's Title() when there is one and falls back to the kDefaultTitle literal when there is not. In StartUp the catch blocks run after the try block's locals are destroyed, so the application object is already gone when the box appears. Those failures therefore depend on the fallback literal, which is a second copy of the name. It also relies on the instance pointer being cleared properly, which I still need to check.

I'd rather not refresh the literal or keep the instance lookup. Instead the caller passes the title in. Application::ShowException hands over its own title_. StartUp passes form::kApplicationTitle, converted with WideFromUtf8, so it needs the platform text header. The literal then goes away. ShowMessage is only used while the application is running, so it can ask Application::Instance() directly. The catch-all path still shows an empty message, and I'll note that in a comment. A test should pin down that a start-up failure's caption equals kApplicationTitle.